The skill table's grade field is called `Rank`, the same name the art table uses for something else, and that makes code that reads both tables easy to misread. Call the skill grade `Worth` everywhere it is used, including the chest-difficulty rule for skill books and the tests, with no change in behaviour.

Right now `GetChestDifficulty` prices a skill book from `SkillDefinitions[skill].Rank` as Rank × 20 + 100, and only when that grade is above zero. Otherwise it falls through to the title rule or the grade rule. Several other places read the same field: join cost, item scoring, `ListItemSkills`, `FillSkillBook`, `IsTrainable`, skill-point gains and growth. Join cost reads `ArtDefinitions[...].Rank` two lines later, so the same word means two unrelated values. I am renaming the skill field only and leaving the art field alone. Keeping both as `Rank` and adding comments would leave the clash in place.

This is a pure rename, so every arithmetic expression and bound stays as it is: × 20 + 100, the 1..98 window, the 99 sentinel. Every reader of the field has to switch in the same step or the build breaks. The tests that set the skill grade need the same update: chest, equipment, personnel, battle results, free character and treasure. Their expected values should not change. In the personnel test only the skill line changes, and `ArtDefinitions[5].Rank` stays.